The test-facing search helpers only work with a full-size table and one entry layout. Tests cannot run a bot turn on a small table, where positions keep colliding and replacing each other, and cannot force the wider entry form. Looking up a stored entry also needs only a raw hash, which no longer says everything about the position once entries are told apart by position bits. I want tests to pick the table size and entry form, and to look entries up by grid and keys, so both layouts and small-table collisions get checked against the reference search.

Today `find_entry` takes a table and a 64-bit hash, reads the slot with `occupied_slot` and checks it with `holds(hash)`. The table is changing to hold either compact or wide entries, chosen by whether `compact_entries_fit` the depth. A slot's stored key now comes from `entry_key(position)`, not from the hash. So a hash alone can no longer identify an entry. I'll have `find_entry` take the grid and keys instead, encode the position, hash it with `position_hash`, and read the slot as compact or wide according to a flag. The flag defaults to compact, because the existing tests search at small depths. I prefer this to making callers pass a hash plus a key, since that would make every test encode positions itself.

The form has to match what the search wrote. `minimax` picks compact when the depth fits and wide otherwise. `BotTurn` goes wide when asked, or when `depth - 1` does not fit. So a root `minimax` call at depth d writes entries the way a turn of d + 1 plies would. The comment on `minimax` should say that.

`bot_turn_with_stats` gains a slot-bits argument, defaulting to `SLOT_BITS`, which it passes to `allocate`, and a wide-entries flag, defaulting to false, which it passes to `BotTurn`. With these defaults, existing callers keep their current table size and entry form. `allocate` returns nothing outside `MIN_SLOT_BITS` to `SLOT_BITS`, and that surfaces as OutOfMemory, so tests should stay within that range.

For tests, the existing `find_entry` call sites switch to passing the grid. The reference-equivalence test should run both the compact and the wide form and compare the move, the per-iteration node counts and the score. A second test should use tables of a few sizes starting at `MIN_SLOT_BITS`, with the reference masking its slot index the same way. That pins down that positions sharing a slot are told apart by the bits above the slot index.